The installer does not say who signed the package it is about to install. The interactive wizard should report the signer, or that the package is unsigned, before the licence prompt. JSON progress output should open with a line stating whether the package is signed. Users then know where a package came from before agreeing to anything.

Today the terminal wizard's first prompt is the licence "[y/n]", and the test walks from there through setup type, destination and "Install now?". The JSON progress stream ends with {"step":"end","status":0}. Neither output mentions a signature, so a user never learns whether the package is signed. I want the signature check reported first in both modes. In the wizard, that means a line before the licence, and the test package should read "Unsigned". In JSON mode, the very first object should be {"step":"signature","signed":false}. I am doing this for the terminal front end and the JSON emitter together, rather than for just one of them, so the two paths stay in step.

For the tests, I expect "Unsigned" before the existing wizard prompts. I also check that the signature object sits at offset 0 of the JSON output, not merely somewhere in it, because its position is part of the contract. The existing count of 3 items still has to pass, so I need to look at what that loop counts, in case the new line affects it. A signed package should probably report the signer's name, but the test package here covers only the unsigned case.